The main window runs a timer four times a second that refreshes command states and reads the Caps/Num/Scroll Lock lights from the X server. This happens even when nothing is going on, so an idle program keeps waking up and keeps querying the display. The lights should change in the status bar when the keyboard's lock state actually changes, and the idle program should not wake otherwise. Where the platform gives no change reports, the lights should still be right when a lock key is used in the program or the program comes back to the front.

Right now CMainFrame starts a repeating QTimer at kIdleMilliseconds (250 ms). On each tick it calls UpdateCommandUi and UpdateIndicators. CKeyboard_Indicators keeps a display connection open and asks XkbGetNamedIndicator about each light by atom on every Read. That polling is the only reason the program wakes while idle. The lock lights rarely change, and the command states already move with connection changes, so the timer can go.

XKB can report indicator changes as events. So the reader should select XkbIndicatorStateNotify on its own connection and look up each indicator's bit index once. It then takes one snapshot with XkbGetIndicatorState, selecting events before that snapshot so no change falls between the two. After that it keeps the last state reported. The connection's file descriptor can be exposed as ChangeDescriptor, and the frame can put a QSocketNotifier on it. Read drains the pending events and returns the latest state. I prefer this over a slower timer because a slower timer still wakes the program and still lags behind the keyboard. Where there is no descriptor (-1, no X), the frame falls back to an application event filter. It refreshes on ApplicationActivate and on release of the three lock keys.

Edge cases. A keymap that lacks a named indicator yields bit 0, so that light reads off. An index outside XkbNumIndicators is treated the same way. Events that are not XKB events are discarded while draining. Read has to mutate the session even though it is const. Removing the timer also drops the periodic UpdateCommandUi, so I still need to check that every state change calls it directly. The MainWindowFixture test checks that states track SetConnected and Disconnect with no repeating timer active.

For the X11 tests, I will rename the indicator test. It should assert that a change descriptor exists. Then it toggles the Lock modifier with XkbLockModifiers and restores it, and it polls the descriptor with a 5-second limit. After each report, Read must match. A second test starts the whole app and flips Caps Lock. It then pumps Qt events until the CAP label's enabled state follows the change, with a deadline so a missed report fails rather than hangs.